The artwork sheet that the render tool produces shows the icons badly. It grabs every PNG in the icon directory in name order and lays them out in one strip. Anything wider than 128 pixels is skipped, and each icon is labelled with its file name. The sheet never shows the program icon and the link-down icon side by side at the sizes a desktop actually uses, such as panel, tray and menu sizes. Missing icons also go unnoticed. I want the sheet to show both icons at each standard size on a consistent backdrop, so a reviewer can judge them at a glance, and the tool should fail loudly if one is absent.

Right now `write` reads every `*.png` from `iconDir` into a list, sorted by name. Under an "Icons" heading next to the last face it draws each one at `margin + 700`. Each icon gets a filled rect in a dark grey, is drawn twice with one copy stacked below the other, and has its file stem as a caption. Icons wider than 128 are silently skipped. The output is later cropped to `y + 190`, capped at a `height` of 1560. The result depends on whatever happens to sit in the directory. There is no grouping by icon or size, an unreadable file just yields an empty slot, and a missing file is simply left out.

I'll stop listing the directory and name exactly what I want. That means two stems, `kestrava` and `kestrava-link-down`, one per row. For each stem I load `<stem>-<size>.png` for sizes 16, 22, 24, 32, 48, 64 and 128. Building the path explicitly lets me report the exact path to stderr and return false when `QImage` is null. That matches the existing "cannot write" failure style. It is better than a glob because a glob cannot tell me what is missing. Each size sits vertically centred in a 128-pixel band via `(128 - size) / 2`, so the small ones don't all hug the top. Each icon gets a backdrop padded by 4 pixels on every side and is drawn twice, the second copy `size + 12` to the right. The x step is `size * 2 + 36`. Rows are 150 apart.

The overall sheet has to grow. I'll raise `height` to 1900, advance `y` by two rows after drawing, and crop to `qMin(height, y)` rather than adding the old 190 slack. I should check that the widest row, the sum of `size * 2 + 36` across the sizes starting at `margin + 700`, still fits within `width`. I expect it to be tight, so that's worth computing before trusting it. The heading text changes to name both icons. The per-icon file-name captions go away, since the sizes are in a fixed order.

Whatever generates the sized icon PNGs into `iconDir` probably needs to produce all fourteen files. A check should confirm the tool fails with the path message when one is deleted. It should also confirm that with a full set, the rendered image is cropped to the expected height and the 128-pixel icons aren't clipped at the right edge.